In a Windows high-contrast theme, the decorative page pictures (the strips and the banner) still show as coloured bitmaps that clash with the theme. Switching high contrast on or off while the program runs changes nothing until a restart. The pictures should give way to a plain frame in the theme's colours. They should follow the setting live, so people who rely on high contrast get a readable window.

Today `SetControlImage` loads a bitmap into every SS_BITMAP static whatever the theme, and the pictures are set once, when the controls are created. The main window only handles WM_SYSCOLORCHANGE, and it just forwards that to child windows so they repaint. A high-contrast switch therefore leaves the bitmaps in place. I will let the page-controls header offer two entry points. `RefreshPageArt(parent)` walks the made tables and re-applies each static's bitmap picture. `DrawPageArt(draw)` paints an owner-drawn static as a frame and returns 1 if it drew, else 0. WM_DRAWITEM can then try the menu drawer first and fall back to it. I use an owner-drawn frame rather than just dropping the bitmap, so the frame keeps the picture's size and can use system colours.

The edge cases are these. A static sized by its bitmap has to take the bitmap's size before it becomes a frame. The old bitmap handle must be deleted. When high contrast goes off, the style must return to SS_BITMAP. The window procedure must also handle WM_SETTINGCHANGE, because a theme switch may probably arrive only that way. Tests should pin down the style flip in both directions, the preserved size, and that DrawPageArt returns 0 for non-static items.